The e-mail conversion in the job engine is one long routine. It fetches the message, locks it, loads it, names its parts, builds and writes the page, saves the parts, prints, cleans up and moves files, all in one place. That makes it hard to follow, to change safely, or to test one step at a time.

I want it split into clear stages that run in a fixed order and behave as they do today. When fetching or locking a message fails, that should be logged once and the message retried on the next pass. Tests also need a way to observe the conversion at fixed points that does nothing in production.

A few related tidy-ups come with this:
- The footer font (Arial, 8 points, black, no style, no background) is set up separately by several print paths and should be defined once.
- The owned HTML viewer and mail message should become ordinary owned objects rather than carrying per-file deleters.

Today ProcessEMail does every step of the conversion inline. It is called from CollectEMail after that routine picks one message per pass and marks the folder pending. Any intermediate state (paths, part names, what was read from the message, files written) lives in local variables, so no single step can be reasoned about or exercised alone. I'll introduce a private per-message struct, TMailJob, that carries that state. It is built from the profile and the message name, with the collection folder and message path derived up front. Then I'll declare one private member per stage: FetchMessage, LockMessage, LoadMessage, NameParts, PageBody, HeaderBlock, WritePage, SaveParts, PrintPage, RemoveInlineParts, MoveMessage and QueueAttachmentMoves.

The early stages return bool because their failure is expected and recoverable: log once, leave the message for the next pass. From LoadMessage on, the stages raise on failure, as the comment on them will say. Forward-declaring TMailJob in the header keeps its fields out of the public interface.

For observation I'm adding a virtual DebugTrace(label, text) whose base body does nothing. The conversion calls it at fixed points, and a test subclass can override it to record the sequence without touching output. A virtual no-op is simpler than a callback member or a compile-time switch.

The footer font setup in DrawHtmlPageLine duplicates what the text and image paths probably do too. I'll make it a static SetFooterFont(TCanvas&) and call it from there; the other callers still need a look.

FHTMLViewer and FMsg were unique_ptrs with function-pointer deleters. The reason was that the viewer and the mail library could not be completed in one translation unit. Switching to plain unique_ptr means JobEngine's destructor must be defined where both types are complete. That needs checking, and the include of the viewer header moves to its new path. HTMLViewer() then just moves the made viewer in.

Tests should pin down the order of the stage traces for a simple message. They should also check that a fetch or lock failure is logged only once and the message stays in place for the next pass. Finally, the footer font should match the previous values exactly.